The case-insensitive word test, which checks for the same symbol or a symbol that folds to the sought word's folded symbol, is written out by hand in both `switch` and plain `find`. Both places should share one definition so the words' default comparison stays identical wherever a search folds the sought word once.

Today `switch_` uses a local helper, `same_word`. It checks that the case cell has the value's type and then that `c.w2 == value.w2 || symbol::resolve(c.w2) == folded`. `find_plain` repeats the same symbol test inline inside its lambda, after its own type range check, which takes word types up to but not including issue. The two copies can drift apart. Each search also does its own type filtering, so the shared piece should be only the symbol part. I'll add a small inline `spells(symbol, wanted, folded)` in the word header, which means that header must include the symbol header.

The type checks stay at the call sites because the two differ. `switch` requires an exact type match with the value, while `find` accepts any word type in its range. Folding the type check into the helper would force one policy on both. The `switch` branch becomes a type comparison plus `word::spells`, and its local helper goes away. Tests should confirm that `switch` and `find` still match words that differ only in case, and that `switch` still rejects a word of a different word type even when the spelling matches.